The bet keys that are not lit on the cabinet are printed in ink too faint to read well against their backing. Players with low vision have trouble telling what the keys say. A high-contrast option in the cabinet's menu should raise those unlit keys to at least the usual 4.5:1 readable contrast, and leave the designed look alone when the option is off. The painting tests need a check that measures this on the drawn surface. The check should confirm that the unlit key falls short as designed and passes once the option is on.

The painting tests already check lit and unlit bet keys by the share of white pixels in a box, such as the "10 credits" key at 437,503. A white share says nothing about whether the dim ink is readable. I want a check that measures the contrast itself. The painter side is getting a shared contrast helper, ContrastRatio with a kReadableContrast threshold, which it also uses to pick a readable hint colour. The tests should use the same ratio, so "readable" means one thing in both places.

The helper I have in mind takes a box in design pixels and scales its bounds through cabinetGeometry().Scale so it works at any window size. It counts each pixel colour on the surface and treats the most common colour as the ground. It returns the highest contrast of any colour against that ground. It starts at 1, so a flat box reads as no contrast. Measuring the strongest ink, and not an average, is what matters. Anti-aliased edges give many in-between colours, and only the real ink colour decides whether text is legible. If the ground were not the commonest colour, as in a box mostly filled with ink, the reading would be misleading. So I keep the box tight around the key's face, and I use a box (437–490 by 503–513) no wider than the white-share check uses.

The test first asserts that black on white gives exactly 21, to pin the formula. It then expects the unlit key to fall below the threshold as designed. This keeps the test honest: if the artwork already passed, the option would prove nothing. Then it triggers the "highContrast" action and expects the key to reach the threshold. The test needs QAction for the trigger call and std::map for the colour counts.